The PropertyValues refusal check keeps its own list of which dispids take which kind of value: cell bytes, zoom factors, flags, and tenths of a degree. The control's member table now carries those same facts for every member, so the two lists can drift apart. A property added or reclassified in the member table would be checked wrongly, or not checked at all, until someone also edits this file. The refusal check should follow the member table's facts about each property, and its messages to callers should stay the same.

Today `refusal` searches a local `kRules` array for the dispid using `std::find_if`. Each row pairs a dispid from `tk28950::dispid` with an accept function and an expected-value phrase. An unlisted dispid gets no refusal. A listed one is refused when its predicate fails, and the message quotes the input and says what was expected. The rows repeat knowledge that the member facts, now exposed through `TK28950Members.h`, already hold per member: what kind of values a property takes. The problem is the duplication. The member table is becoming the single description the dispatch code and the simulator tests walk, and this file is one of the last places that names individual properties.

I key the rules by `tk28950::Values` instead of by dispid. A small `ruleFor` switch maps CellByte, ZoomFactor, Flag and TenthsOfDegree to the same predicates and phrases as now, and Any maps to an empty rule. `refusal` then asks `tk28950::memberFacts(dispid)` for the row and takes the rule for its `values`. One option would be to keep a dispid table and assert at startup that it matches the members. That still leaves two lists to keep in step. Another would be to put the predicate pointers into the member facts themselves. That would drag Qt text parsing into the resource header, so the mapping stays here, with one case per kind and no default, so the compiler can warn when a new kind is added.

For edge cases, an unknown dispid (a null facts pointer) and a member whose values are Any must both yield no refusal. So the guard checks for a missing `accepts` before calling it. The message format is unchanged: the quoted input, then "is not", then the expected phrase. `std::find_if` goes away, and so do the `<algorithm>` and `<iterator>` includes and the `id` alias. The dispid header include is replaced by the members header.

What I still need to confirm is that the member rows give exactly GainX/Y and AmpX/Y CellByte, ZoomX/Y ZoomFactor, Signal1 to Signal4 Flag, and TemperatureOffset TenthsOfDegree. Otherwise behaviour shifts quietly. Tests should pin the refusal text for one value of each kind, confirm that in-range values and Any-typed or unknown dispids pass, and probably iterate `tk28950::members::kTable` to check that every non-Any row refuses some out-of-range text.